The embedded web view on Linux stores its cache and local storage in WebKit's per-user default location. That data, including pictures a page showed, outlives the run and sits outside the program's control. The window should keep all of its web data in a folder the program chooses. The program makes that folder owner-only and empties it before each window, so nothing the page loaded or stored persists between runs.

Right now the GTK view is built with webkit_web_view_new_with_user_content_manager. That gives it the default web context, whose website data manager writes to WebKit's per-user directories. The host side is changing so that ZivraWindowHost carries a dataFolder that is already created owner-only and already emptied, and the module version goes to 4 with it. What's left here is to use that folder. I'll create a WebKitWebsiteDataManager with base-data-directory set to the folder and base-cache-directory set to folder + "/cache". From it I'll make a web context and pass it to g_object_new together with the content manager. The convenience constructor can't take both a context and a content manager, so g_object_new it is.

The context has to stay alive as long as the view, so I'll hold it in a context_ member with an ObjectUnref deleter. The data manager can be dropped once the context holds it. If dataFolder is null or empty, creation returns false. I'd rather have no window than quietly fall back to the default per-user location. A test should check that cache and storage files show up under the given folder and not in the user's default WebKit directories, and that an empty folder makes creation fail.